Filling a list from a named lookup table loops over every row of the table's grid. A library file can give a table a million rows and only one cell, so this hangs and fills the list with empty entries. Only rows that actually hold something should appear.

Today fillWithLookup walks from 0 to rowCount() and appends description(i) + '(' + value(i) + ')' for each row. The grid size comes from the file. A cell with a large row index inflates rowCount while the stored data stays sparse. So the loop does work in proportion to the declared size, not to the content, and it emits a line like "()" for every empty row. LookupTable already keeps its cells in a sparse map, so iterating the stored cells through filledRows() costs only as much as the data. The dump command needs the same walk, which is why it belongs on the table and not as a local loop. A per-row skip of empty rows would still visit every row.

The description column is 1 when the table has more than one column, otherwise 0, matching what description(i) used to read. The row's cell list ends at its last non-empty cell, so a row with only a value has no entry at index 1. QStringList::value then returns an empty string and the call does not go out of bounds. A test should load a table with one far-off cell and check that the result is a single line and that it comes back quickly. It should also cover a one-column table and a row that has a value but no description.